The comment on the along-track-acceleration example test gives the wrong printed Ct value. It says "some -116", but the fit prints about -118, and that figure is for interval 1. The comment should state the value and interval the test actually looks at, so readers are not misled.

The comment above AlongTrackAccelerationBeyondTheCtColumnIsAResult explains how an along-track acceleration f enters the mean anomaly of each normal point, through 1.5 f (t - 49777)^2 86400^2 / a. It also explains how the fit absorbs this into Ct. The printed Ct it gives, about -116, does not match what the fit produces for interval 1, which is about -118. The comment also does not say which interval the number refers to, and the parenthetical about the issue's -60e-12 m/s^2 printing -58.2 is worded loosely.

I am only correcting the prose. I change the figure to -118, say it is for interval 1, and reword the parenthetical so it simply states that -60e-12 m/s^2 prints -58.2. The test body stays the same. It probably checks that the value is beyond the column, exit 0, and sigma below 2.5 cm, not an exact -116. I should still confirm that no assertion depends on the old number.